The setup wizard lets a student sign in to ManageBac but not to EduPage. That means a school on EduPage has no way to connect its timetable during first-run setup. The wizard needs an EduPage sign-in step that takes a username, password and school subdomain and remembers the working account. It also needs a way to list the timetable's subjects, and because gathering them can take a while, the student should see progress along the way.

Today register_wizard_methods offers wizard_status, wizard_managebac_login and the mail step, with nothing for EduPage. I'm adding a login method modelled on the ManageBac one. It strips the username and subdomain and rejects either one being empty with a ValueError. The password is passed to svc.edupage.login unstripped, because whitespace there may be deliberate. Only after that login succeeds do I write edupage_username and edupage_subdomain through update_and_save, so a failed attempt leaves the saved config untouched. Earlier snapshots may hold timetable data from another account, so I drop everything under the "tt|" prefix plus "home", much as the ManageBac step drops "courses" and "home". The method returns the subdomain so the wizard can echo it back.

The subject list comes from svc.edupage.subject_options, which probably walks several days with retries. I give it a callback that pushes a "subjects_progress" event carrying day, attempt and total, read with docvalue::member so that a missing field doesn't throw. Events suit this better than polling. Tests should pin down three things: blank input is rejected before any login, a failed login saves nothing, and success both saves the values and drops the "tt|" snapshots.